Once a game ends, whether by stopping it or by losing, the turn line still names the last player ("À … de jouer") and stays on that player's side. Nobody has the turn any more. The line should go back to "Cliquez sur commencer" in its starting position, so the window does not suggest a game is still running.

Today the turn text changes only while play goes on. Engine::setRunning only records the flag and tells the view through runningChanged. So after a stop, or after a lost game has been acknowledged, the last "À JOUEUR n de jouer" text is left showing. I'll reset it in setRunning when running becomes false. That is the one place every ending passes through, so I don't have to patch each ending path. It only resets when the text differs from kFirstTurnText, which avoids redundant notifications. It signals turnChanged with player 0, and the view interface comment will document that 0 means no game.

FormView::turnChanged currently picks between the two side positions with player == 1 ? left1 : left2. Player 0 would wrongly land on player 2's side. It needs a third case: the label's initial left from the layout table. A test should check the text after startOrStopClicked, that turnPlayer is 0, and that engine.turnText() matches. The whole-game test then needs a branch for games that have ended.